A player can still set a city's defence, and the gold that goes with it, when he does not own the city but one of his generals stands guard there. This includes cities he has lost and cities nobody owns. Only the city's owner should be able to change its walls.

The CityDefence handler accepts a report when IsCityOfPlayer says yes for the sender. That helper probably counts a city as the player's either when he owns it or when one of his generals is stationed on it. So a former owner whose garrison is left behind in a lost city can keep rewriting the new owner's defence. A player guarding an unowned cell can do the same. I could narrow IsCityOfPlayer itself, but other callers may rely on the guarded-city meaning, so that still needs a look. Instead I check ownership directly here: city must be non-null and city->GetOwner() must equal report.senderIndex. The null check matters because IsCityOfPlayer probably also covered out-of-grid coordinates before the cell was used.

The existing bounds on defence (0 to kMaxCityDefence) and the IsAmount(report.gold) check stay as they are. The tests that expected guarded cities to pass need renaming and inverting. New tests should pin down three things. A rejected report leaves both the defence and the sender's gold untouched. A guarded but unowned city keeps its defence. The new owner's report is still applied.